Finishing a document copies every page's content and every image's data into the one buffer that becomes the file. Large or image-heavy documents therefore need about twice their size in memory, and they fail sooner under the buffer limit. I want finishing and saving to produce exactly the same file without this second copy, including the page-count alias replacement in page contents.

Today `PutStream` writes a stream's bytes into `mainBuffer_` through `EmitLine`, which adds the bytes and a line feed. `PutImages` releases `image.data` and `image.palette` only after that copy. The page-count alias is handled by `ByteBuffer::ReplaceAll`, which builds a whole patched buffer; it probably runs on page contents. Both steps allocate a second full copy. My plan is to leave stream bytes where they are. `SpliceStream` records the main-buffer offset, the source buffer and how many alias occurrences it holds. At save, `FilePieces` interleaves stretches of the main buffer with the streams, putting `pageCountText_` in place of each alias, and `WriteFilePieces` writes the pieces one after another. Rewriting in place is not possible because the count text can differ in length from the alias.

The consequences need care. Object offsets must include the bytes not yet present, so `NewObject` uses `DocumentOffset()`, which adds `splicedSize_`. A page stream's /Length must be the size after substitution, so `StreamLength` is needed, and `pageCountText_` must be set before any page is spliced. Image streams pass an alias count of 0, so their lengths stay `Size()`. `EmitLine("")` keeps the trailing line feed that the old code wrote. The recorded pointers must stay valid until saving. For that reason the image buffers are no longer released, and the containers holding them must not reallocate. `ResetDocumentCollections` clears `splices_` and `splicedSize_`, and `ReplaceAll` goes away. A test should compare a saved file with the expected bytes, check the xref offsets and the /Length of a page that uses the alias, and show that a buffer limit which the old copy exceeded now succeeds.